The batch converter now writes many output formats (Opus, Vorbis, AAC, FLAC, ALAC, WavPack, AIFF and others) and takes per-format quality, bit rate and FLAC level options. The test helpers can't yet confirm what a converted file actually is: decoding gives only samples, rate and channels, not the container, the codec, or the bit rate the file declares. Generated test sound is also too easy to compress, so a constant-bit-rate MP3 may never use its full rate. Tests need both: to identify the output format, and to check that a requested bit rate shows up in the file.

Today the helper writes test media from an AudioTrack that is either a plain sine (amplitude and frequency) or, when music is set, MusicSample per channel. DecodeAudio opens the first audio stream and returns a DecodedAudio with only sampleRate, channels and interleaved 16-bit samples. So a test of "--format opus" or "--format alac" can check that sound comes out, but not whether it came out as Opus in Ogg or ALAC in an MP4 container. Reading that from the decoder is cheap, because DecodeAudio already holds the format context and the decoder. I'll store raw->iformat->name as container, avcodec_get_name of the decoder's codec_id as codec, and the stream's codecpar->bit_rate as bitRate. That last value can be 0 when the file doesn't state one, and tests have to allow for that.

The bit rate check needs a source that really fills the bit budget. A sine or the music signal is likely encoded below the nominal rate, and then the declared or measured rate says little about whether "-b" was obeyed. Loud white noise resists compression. A low square wave under it adds strong harmonics across the band, and the sum is something an MP3 encoder has to spend every bit on. I'll add NoiseAndSquareSample(index, sampleRate, channel). The noise comes from a hash of the sample index and channel (index*2 + channel, mixed through a 64-bit finalizer), so it is reproducible, differs between channels, and needs no generator state across frames. Its top 53 bits are scaled into [-1, 1). The square wave toggles at 55 Hz by default. With default weights of 0.35 for the noise and 0.3 for the square, the peak stays at or under 0.65, within full scale, so no clamp is needed.

AudioTrack gets a noiseAndSquare flag. In FillAudio it takes priority over music, which takes priority over the sine, and the header comment says so. The header declaration and the new DecodedAudio fields go in with comments that give example codec names.

Tests should pin down the container and codec names for each output format, and that a constant-bit-rate MP3 made from noise-and-square reports a bit rate matching the requested one. They should also check that the generator is deterministic for a given index and channel and stays within [-1, 1].